The oppositions window and the command-line oppositions command each keep their own hard-coded list of bodies that have no oppositions (Sun, Earth, Moon variants), and the Spanish body names are spelled out as raw strings throughout. These copies can drift apart. The window and the command line should agree on which bodies are excluded, and body names should come from one place.

Right now OppositionsForm::init_ui skips any body whose name is "Sol", "Tierra", "Moon", "Luna" or "Luna (Tierra)" when it fills cb_obj. The CLI oppositions command keeps its own static excluded array with those same five names. calculate() looks up "Tierra" as a literal. If someone renames a body, or adds a Moon spelling, in only one of these places, the GUI and CLI would disagree about which objects get oppositions. The fix is to ask events::has_line_ups for the exclusion and to use sim::body::EARTH from the shared body-names header. Each caller then reads the same rule instead of restating it.

The set of excluded names stays the same five, so the combo box contents should not change. The error message text also stays as it is. A test should check that has_line_ups is false for exactly those five names and true for a planet. It should also check that the CLI still refuses a Moon spelling with "no oppositions for".